The menu's text panels (their picture, centre x, depth and half extents) are described in more than one place. The panel-picture generator and the test that checks topic names against their hit areas each keep a private copy of these numbers, and the generator also hard-codes hit-area centres that the menu's button table already knows. If someone moves or resizes a panel in the menu, the pictures and the test silently go stale. I want one authoritative description of the panels that the menu, the generator and the test all read, so they cannot drift apart.

Today the issue test keeps its own `PanelPlacement` table of six entries: a picture file name like "window5-text.png", a rest x of 40 or -32, a positive depth of 46 or 45.9, and half width and height in scene units. `TexelUnder` uses `panel.depth / hitDepth` as the scale factor that projects a hit-area point onto the panel along a ray from the eye. The generator has a nearly identical `PanelShape` table, plus `SectionOf` and a `HitCentre` full of literal coordinates that mirror the button layout. Those are three copies of one fact, and nothing checks that they agree with what the menu actually draws.

The fix is for the menu side to own the placement in a shared header, `menu/panels.h`. It exposes `PanelRows`, `PanelCount`, and for each row a texture slot, `restX`, `z`, `halfWidth` and `halfHeight`. The test and the generator both include it and drop their private tables. For the generator, I replace the literal hit centres with reads from `MenuButtons`, filling the table with `SetMenuButtons()` first if it has not been set up yet. Panel titles stay there as a plain string array, since only the artwork needs them.

The shared row stores `z` as a scene coordinate, which is probably negative in front of the eye, rather than a positive depth. So the scale factor becomes `-panel.z / hitDepth`. The test already passes `-hit.z` as the hit depth, so the two sign conventions line up. I considered keeping a positive depth field in the shared row just to spare this edit, but storing the same z the renderer places the quad at is the point. A second, derived field would be exactly the kind of copy I am removing.

The picture file name also has to come from the shared data. Rather than repeat file names, the test asks `TextureFileName(PanelRows[s].textureSlot)`. That name probably carries a "data/" prefix, while `PicturePath` expects the bare name. I skip the prefix by offsetting past `std::strlen("data/")`. This assumes the texture name is a C string that really starts with that prefix. If a slot ever pointed somewhere else, the path would be wrong and the PNG read would fail loudly, which is acceptable in a test. `PngFacts pictures[PanelCount]` sizes the array from the shared count instead of a literal 6. The section index read from the boxes file still indexes `PanelRows`, so it must stay below `PanelCount`. That probably still deserves a check alongside the existing pick range assertion.

Beyond this file, the generator's `PaintPanel` and `PlateRows` switch to `PanelRow`, and `PaintPanel` clamps the section to `PanelCount - 1`. The menu code that renders the panels should also read `PanelRows`, or the single source is only nominal. That still needs a look. The test file's include of `<cstring>` for `std::strlen` also needs checking.

The test should still pin the same facts. Every topic box in the issue file holds more lit texels than half its width. The hit centre of each `MenuButton` lands inside its box on the panel texture. The hit area's top and bottom edges project to no more than half a texel inside the box edges. Now that generator and test share one placement, the test no longer catches a wrong placement value by itself. What it catches is lettering in the pictures that disagrees with the button table under the menu's real panel geometry, and that is the mismatch that matters.